The main window's Help and Website commands still depend on numeric resource-template ids and on passing the link widget around. As the dialogs move off those ids to plain named widgets, both commands should keep opening the right help topic and website without them.

Today OnHelp passes RunHtmlHelp a context computed as kHelpContextDialogBase plus IDD_PAGECOUNT_DIALOG. OnHelpWebsite hands m_linkWebsite to RunHelpWebsite so the address can be read from it. The same move is going on elsewhere: the Processing and Scan windows now build their own widgets. Tests find controls by names such as "stopButton", "folderEdit" and "okButton" rather than by IDC numbers. Keeping this file's constant would leave the main window as one of the last places still coupled to template ids. So I drop it and call RunHtmlHelp(this). The help helper probably works out the topic from the widget it is given. Likewise RunHelpWebsite() takes no argument and probably gets the address on its own.

I still need to check every other caller of both helpers against their new signatures. I also need to see whether m_linkWebsite is still used for anything besides display. A test should pin that Help on the main window still opens its own topic, and that the website command opens the same address as before.